The script backup taken before erasing a unit is not dependable enough to trust. If the machine loses power right after saving, the file may not be on disk even though the erase goes ahead. An echoed "!VS" or other noise in the listing lands in the file as-is, so the backup cannot be loaded back as a script. With HOME unset it quietly writes under the root folder. Pruning can delete unrelated files in the backups folder, or even the backup just taken. I want a backup that survives, restores the unit, and is never lost to pruning.

Today SaveScriptBackup finds the folder through DataHome. It uses XDG_DATA_HOME when that is absolute. Otherwise it uses HOME plus "/.local/share", and it substitutes an empty string when HOME is unset, so the path becomes "/.local/share/quillbox/backups". FreeName probes names with access(). WriteLines then opens the file with fopen "wx", writes each line with fputs and a newline, and closes it. PruneOldest lists every non-dot regular file in the folder, sorts by whole-second mtime and then by path, and deletes the oldest until 200 remain. The new file is counted among them.

Several faults follow. Nothing calls fsync, and the header says the caller must not erase unless this returns true, so true should mean the data is really on disk. I will write with raw write(), retry on EINTR, and fsync before close. Writing through the descriptor means I create the file with open(O_CREAT | O_EXCL) rather than check-then-open. That turns FreeName into a loop that tries the plain name, then "-2", "-3" and so on, moving on only on EEXIST and reporting any other errno. This closes the gap between the access() probe and the create. With HOME unset or relative, DataHome should fail with a reason instead of inventing a path. Its signature changes to return bool and fill in folder and why.

The content problem is that lines naming no setting are written verbatim, so the file is not a valid script. I will not drop them, because they may help someone reading the backup. Each such line gets "# " in front, using NamesSetting from the script file module. That function is declared alongside FormatScriptFile, so I include that header. The script_backup header comment needs a matching sentence. I should also check that the script reader really treats "# " lines as comments. I am assuming it does.

Pruning has two real hazards. It removes any regular file, including a user's notes, so I will restrict it to names ending in ".txt" that do not start with a dot. Second, with whole-second mtimes, ties fall back to path order. A second backup named "...-2.txt" sorts before "....txt" because '-' is below '.', and different port names sort arbitrarily, so the backup just written can be the one deleted. I will pass the saved path in, exclude it from the list, and sort on st_mtim seconds and nanoseconds. Because the saved file no longer counts, the bounds shift. Pruning returns early while fewer than kKeptBackups others exist, and otherwise deletes until kKeptBackups minus one others remain. The total stays at 200, matching the header.

On failure, errno has to be captured right after WriteAll, because close() may overwrite it. If close fails while the write succeeded, close's errno is the one to report. Either way the partial file is unlinked, as the current code does with remove(). If create fails for any reason other than EEXIST, why gets the attempted path and strerror. The zero-length write case simply skips the loop and still fsyncs. IsBackupName reads name[0], which is fine for readdir entries, since they are never empty.

Tests should cover these points. A listing that mixes setting lines and an echoed "!VS" yields the first unchanged and the second prefixed with "# ". Two saves in the same second produce distinct files, and an existing file is never overwritten. With HOME unset and no XDG_DATA_HOME, the call returns false with a reason. With 205 backups plus a non-.txt file present, a save leaves exactly 200 ".txt" files, keeps the new one and leaves the other file alone. The new file must survive even when every old backup shares its mtime second.